A PropertyManager can't be reset or have its ranges adjusted after creation. Callers that want to reuse a manager must rebuild it from scratch. Code that learns a property's valid range later, such as a plug-in describing its parameters, has no way to record it. I want two things. First, a way to remove every property so names can be reused. Second, a way to give an existing property a range of the same kind as its default, where a mismatched kind is rejected and values already set are left alone. Both need tests.

Today a range is fixed when the property is created. HasExplicitRange just reads the stored hasRange field of the Property that Find returns, and Range returns its stored range field or the default range of the value's alternative. For setting a range, I'll take the recursive mutex, look the property up with Find so a missing name throws PropertyNotFoundException, and check both ends of the range against the default with RequireSameKind. That rejects an int range on a float property with std::invalid_argument. I'm deliberately not clamping existing static values. Clamping would quietly rewrite user data, and the header comment will say so. A rejected call must leave the earlier range in place, so both checks run before anything is assigned.

For Clear, the real question is what happens to keyframe lists already handed out. I'll swap properties_ into a local vector and clear index_ under the lock, then let the removed properties be destroyed after the lock is released. Destroying them outside the lock avoids running destructors, and whatever they disconnect, while holding mutex_. I'm counting on that destruction to cut the lists off from the manager's change notification. That still needs confirming: a list obtained earlier through KeyFrames must survive and keep its keys, while further Set calls on it reach no listener.

The tests should pin down these points. For ranges: setting one makes HasExplicitRange true, Range returns the new range, a value of 500 stays unclamped, a mismatched kind throws and leaves the range unchanged, and a missing name throws PropertyNotFoundException. For Clear: PropertyNames is empty, HasProperty is false, and KeyFrames returns nullptr. An old list still has Count of two, and setting a key on it doesn't bump the listener count. Recreating the same name afterwards works.